The general-step rules test is more verbose than it needs to be. Its check that each default-constructed step stops at its missing increment builds a one-off struct and allocates every step type by hand before looping. The sibling step test files are being brought to a compact, table-driven style, each with a short note at the top saying what it covers. This file should match: the same ten steps checked in the same order with the same expected messages, in fewer lines, plus a brief description of the file.

Today DefaultStepsStopAtTheirMissingIncrement declares a local Expectation struct holding a unique_ptr<kprC_Step> and a message. It fills an array with make_unique for each concrete step class: static, static Riks, visco, soils, geostatic, coupled temp-displacement, coupled thermal-electric, heat transfer, mass diffusion and anneal. It calls AssertValid on each and compares the raised message, tagging failures with DynTypeId. The struct, and the construction of every step, exist only to drive one loop, which is what makes the test long.

I want the table to be just pairs of a class type id and the expected message, with each step built by a factory keyed on that id. I think that is Make in the step test support, but it needs a look. The ids need to follow the same order as the current list, so that INIT_POS, OK, the arc-increment message and the DCMAX message each still land on the right step. I also need to confirm that every id really resolves to the intended class, because a wrong hex constant would silently test a different step. Keying by id rather than keeping make_unique also means one table shape serves any step, and a failure message can print the id in hex instead of DynTypeId.

One subtlety: the loop uses a structured binding, and capturing a structured binding in a lambda is not allowed before C++20. So the lambda needs an explicit id = id init-capture rather than relying on the default capture. The test should still pin down exactly the ten step/message pairings it pins now. Each file also gets a short leading comment. This one says the general steps' rules are checked in order with their messages, each case breaking one rule, often alongside a later rule that must not win.